The formula parser has two gaps. A numeric literal too large for a double, such as 1e999, parses as infinity rather than being rejected. When parsing fails, the caller's output tree can be left half-built. Overflowing numbers should be parse errors, and a failed parse should leave nothing runnable behind.

Right now the number reader scans digits and an optional exponent, then hands the text to std::strtod and stores whatever comes back as a literal. strtod returns HUGE_VAL on overflow, so a literal like 1e999 turns into an infinite number cell that flows into evaluation. Rejecting it with fail("number too large") after the conversion, tested with std::isfinite, keeps it beside the other parse errors such as "exponent expected". I need to include <cmath> for that. Checking errno would also work, but the result is what actually matters, and underflow to zero or a denormal stays accepted.

Calc_parse fills `out` as it parses. On failure it copies the error message but leaves the partial tree in place. If a caller ignores the return value and evaluates `out`, it runs a fragment of the formula. I'll reset `*out` to a default CalcNode on every failure, and do it whether or not `error` is null. The header comment should then say `out` ends up an empty literal, which assumes CalcNode's default is a literal. Tests should check that 1e999 fails with that message, that a large but finite literal still parses, and that a trailing unexpected character leaves `out` empty.